Connection strings built for the FreeTDS driver do not ask for an encrypted connection, so servers that insist on encryption probably turn those connections away. FreeTDS connections should request encryption on every data-source form, while the Microsoft ODBC driver string stays as it is.

Today `served(dataSource, "FreeTDS")` yields `Driver={FreeTDS};`, then the per-case server portion (`freeTds`), then `TDS_Version=7.4;`, and nothing about encryption. FreeTDS probably falls back to its own default or whatever freetds.conf says, so whether it encrypts depends on the machine. I want the generated string itself to carry `Encryption=require;` after the TDS version. That keeps the connection self-contained, with no reliance on local config files. FreeTDS spells the option `Encryption`, not the Microsoft-style `Encrypt`. The Microsoft driver branch keeps `Encrypt=no;`, and I leave it untouched.

The real change belongs in whatever code assembles the FreeTDS string, which I still need to open. I should append the option once, after `TDS_Version=7.4;`, with its trailing semicolon, so the order and separators stay predictable. The parameterized `ReachTheServerTheProvidersReach` test should then require the exact full string for every `DataSourceCase`. That way no data-source form can skip the option or put it in a different place.